When another copy of the program stores a change after a database repair has read every table but before it rebuilds the file, the repair goes on as if nothing happened. The rebuilt file contains the new row, but the counts taken earlier do not. The check then reads that as a row gained or lost and calls the file not repairable. The repair should instead see that the file changed meanwhile, leave it as it is with the change, and say so, as it already does when the change arrives during the check of the rebuilt file.

Right now Repair reads `data_version` into `seen`, reads the tables into `before`, and then runs `vacuum into ?` to write the rebuilt file. It passes that file to FinishAndCheck before comparing `data_version` again. Only HoldUnchanged, after the check, notices a change stored in between. A session stored just before the vacuum ends up in the rebuilt file but not in `before`. FinishAndCheck then compares counts that differ by one and returns false. So the user gets NotRepairable for a file that is healthy and was only being used. I want to split the vacuum from the check and read `data_version` right after the vacuum. If it differs from `seen`, I return ChangedMeanwhile and leave the original alone.

The check has to sit between the vacuum and FinishAndCheck, not after, because the count mismatch is exactly what produces the wrong verdict. If the pragma read fails (a negative result), I want the same handling the Hold::Failed branch has now. That handling reports a query error and returns Failed only when another program holds the file with IsBusy, and otherwise returns NotRepairable. I'll pull that into one local lambda so both places share it and the wording can't drift. HoldUnchanged stays in place for changes stored during the check itself.

The tests should store a change before `vacuum into ?` as well as before `reindex`. Each case should expect ChangedMeanwhile, the row still in the file, a clean integrity check, and no message boxes in the repair test. The window test should show the same plain-language warning in both languages for both moments.